The simulated speaker's EEPROM file is handled with raw POSIX calls: open, fstat, realpath, pread, pwrite and close. The firmware updater, the log writer and the backup writer do the same, each in its own way. This keeps the code tied to POSIX and spreads the same fiddly handling across several places. I want the simulator's EEPROM file to go through the project's shared file layer like the rest. Behaviour must not change: one EEPROM file shared between processes, created with default content when missing, refused when too large or not a regular file.

Today `LoadFile` opens the path read-write and non-blocking. If that fails with ENOENT, it creates the file exclusively with mode 0644 and marks it as created. If that exclusive create loses a race with EEXIST, it opens the file again. It then uses fstat to reject anything that is not a regular file. The descriptor goes into `m_fileFd` and stays open for the speaker's life, and the destructor closes it. The key `m_strFileKey` comes from `realpath`, falling back to the given path. A new file is seeded with the default memory through `pwrite`. For an existing file, `st_size` is compared against the EEPROM size. `SyncFromFile` reads with its own `pread` loop, which retries on EINTR, fails on an error and stops at end of file. The rest of the buffer stays 0xFF. `WriteBack` uses `pwrite` and counts a short write in `fileWriteErrors`.

None of this is specific to the speaker. It is the same open/stat/read loop that the updater carries in its own copy. Those files are moving to a shared `files` layer in the same change. So the speaker should hold a `files::RandomAccessFile m_file` instead of an int. `OpenOrCreate(path, created)` covers the open-or-create-exclusive dance and the regular-file check. `ReadAt`, `WriteAt`, `Size` and `IsOpen` replace the raw calls, and `files::CanonicalPath` replaces realpath. I could keep a local wrapper like the updater's old `FileDescriptor`, but that only moves the POSIX dependency around. Because the member owns the handle, the destructor becomes `= default`. The `sys/stat.h`, `unistd.h` and `fcntl.h` includes go away.

The contracts have to match exactly. `ReadAt` must loop until end of file and retry on EINTR. It must return the count actually read, or a negative value on error, so `SyncFromFile` can still report failure and set `m_nFileSize` from the count. `WriteAt` must return true only when every byte was written. That keeps the old `!= count` check, and with it the error counter. `CanonicalPath` returns an empty string on failure, so I fall back to the raw path as `realpath` did. `OpenOrCreate` must keep the non-blocking open, so that a FIFO at the path cannot hang the load.

There is one new edge. `Size()` can fail and return a negative value, which fstat never exposed separately. I treat `size < 0` as a refusal alongside the too-large case. The message then prints the negative number, which is clumsy but still refuses the file. The short-file path in `WriteBack` is unchanged. When `m_nFileSize` is below the EEPROM size, the whole memory is written, not just the range that changed.

The speaker's header has to change too. `m_fileFd` becomes `m_file`, and that header needs the `FileSystem.h` include. Anything else that tested `m_fileFd` probably needs a look. I also need to confirm that `cstdlib` and `cerrno` are still used here once `free` and `errno` are gone.

Tests should pin down the behaviour that must survive. A missing file is created with the default content. A file larger than the EEPROM is refused with the size in the message. A directory path is refused. A short file reads its tail as 0xFF, and the next write fills the file out to full size. Two speakers on the same path see each other's writes through `SyncFromFile`. A path reached through a symlink yields the same `m_strFileKey` as the real path.